The reflow typography storage tests spread two closely related checks over separate cases. Saving the defaults and reading the effective set without writing belong in one case, keeping the suite compact. The merged case must still prove that reading writes nothing back.

Today one case seeds a sans face and indent, saves `ReflowTypography::defaults()` and expects `effective` to equal the defaults. A second case starts from a fresh store, stores an out-of-range leading of 5, and expects `effective` to report 2.2 while the stored value stays 5. I want to merge them, as the navigation and page-view capture cases are being merged, with a short comment marking where the read-only check begins.

Merging changes the starting state of the second half. Saving the defaults has just written every value, so the store is no longer sparse. Overwriting leading with 5 still sets up the normalization check. But the read-without-writing part probably also asserts that a missing key stays missing after reading, and `folvan.reflowFontSize` is now present. So I remove it before reading, which restores an absent key for the check. The rest of the case's assertions still need a look to confirm they hold against this fuller store.